Closing a stream can deadlock: if Aravis is delivering a new-buffer signal while Close runs, Close waits on Aravis while the handler waits on our lock. Closing must finish reliably even with a signal in flight, because it happens on every stream shutdown.

Stream::Close currently calls Withdraw, then g_signal_handler_disconnect, arv_stream_set_emit_signals(FALSE) and arv_stream_start_thread, all with our lock still held. The handler for the new-buffer signal takes that same lock. Aravis holds a lock of its own while it emits, so disconnecting or switching off emission can wait for an emission that is itself stuck on our lock. That cycle is the deadlock. Keeping the lock only for our own state is not enough; the Aravis calls themselves must run after it is released.

So, while still holding the lock, I move stream into a local, closed, which leaves the member empty, and I call changed.notify_all. Then I unlock and make the three Aravis calls on closed before returning it. A handler that wakes up after the unlock probably sees an empty stream and backs off, but I still need to check that it handles that case. A test should fire buffers continuously while Close runs and check that Close returns and the handler is no longer called afterwards.